When the keeper opens the power dialog for a new entry, the kWh field does not suggest anything, even when the tank has lamps or other equipment whose daily use is already known. Assigning equipment to a tank can also record that day's power entry on its own. A later manual entry for the same day then only asks whether to replace "an entry" on that date, and the keeper cannot tell what would be lost. A new entry should start from what the tank's equipment uses. The replace question should give the stored value and the new one.

Right now, when `TfrmConfigPower::SetMode` gets `pmNew`, it leaves the kWh field alone and only fills it in edit mode. On saving a new entry, `save` checks `m_dm.PowerEntryExists(tankId, date)`. If it finds one, it shows program text 179 with just the formatted date and waits for OK or Abort. The keeper may never have typed that earlier entry, because assigning a lamp to a tank records today's entry, so a question that names only the day doesn't give enough to decide on.

Two things need to change. For `pmNew`, I'll fill `edKWh` from the current tank's equipment consumption, computed the way the database would record it, using a data-module helper (`EquipmentKwh`). I'll only do this when `TdmTanks::GetCurrentTankId()` is positive. The fill happens while `m_loading` is still set and before `m_changed` is reset, so the proposal doesn't count as a change by the keeper. Whether `Changed()` is false at the end needs to be a test assertion. For the conflict, I'll swap the existence check for one that returns the stored entry as an optional (`PowerEntry`). That gives me its kWh for a new text, 409, which takes the date, the stored kWh and the new kWh, each formatted with three decimals.

I thought about keeping `PowerEntryExists` and doing a second lookup for the value. Fetching the entry once is simpler and doesn't query twice. I also thought about skipping the question when the stored entry was generated automatically, but the keeper should still decide, so the question stays and simply gives more detail. The default button stays `mbAbort`, and abort still returns false without touching the row.

Edge cases. A tank without equipment gets a proposal of 0, formatted as "0" with three decimals. The existing field validation has to keep rejecting that on accept, with the balloon showing T58:T415, and no row should be written for that tank. If there is no current tank, nothing is proposed. Rounding matters: the test expects watts times count times hours, rounded, divided by 1000. I need to check that `EquipmentKwh` rounds the same way the lamp-assignment path does when it stores the entry, or the proposal and the stored value will drift apart.

Other places: the texts for 409 have to be added to the program's text tables, and I'll look for any other callers of `PowerEntryExists` and of text 179 before deciding whether either can go. `EquipmentKwh` and `PowerEntry` need to exist on the statistic data module. The dialog file needs the includes for `std::optional`.

Tests. The existing replace test should expect "T409:" followed by the date, the stored 1 and the new 2.5, joined with '|'. A new test assigns two of catalogue lamp LMP-JBL-SN22, at 10 hours, through one `AddTankLamp` call and commits. It checks that the assignment created exactly one entry and that a new dialog proposes the expected kWh without being marked changed. Then it types the expected value plus 0.5, answers Abort, and checks that the question names both values and that the stored kWh is unchanged. Finally it checks that a bare tank gets 0 as the proposal, is refused at the field, and gets no row.